Fatal errors in the target code end the process in scattered, inconsistent ways. Some sites call perror, others flush stdout and print to stderr, and the exit codes are bare literals like 300, 302 and 401, passed to EndProcess or std::exit. Every fatal path should report and exit in one uniform way, with named exit statuses, so that scripts can depend on the codes and future sites stay consistent.

In EDT::Init, a failed malloc calls std::perror("# No memory") and then EndProcess(302). In BuildIADS, a non-finite superposition flushes stdout, prints a formatted message to stderr and calls EndProcess(300). The same flush-print-exit pattern appears in the crystal, screening, 1D density and TC code, and TC::Init even calls std::exit directly. Each site repeats the sequence, and the numbers carry no names. I'll route every site through one Fatal(status, message) call with named statuses from core/exit_status.h: kNoMemoryStatus for 302, kCannotReadStatus for 300, kCannotWriteStatus for 301 and kTooManySitesStatus for 401. I'll build messages with Formatted so the existing printf-style text stays as it is.

The perror case needs care. errno has to be read and passed through std::strerror, so I include <cerrno>. I'll probably also need to confirm that <cstring> reaches this file. The message then becomes "# No memory: <reason>", which is close to what perror printed. The BuildIADS message is a computation failure and not really a read error. For now I'll keep its old code 300, which maps to kCannotReadStatus, so callers see the same status as before. A test should check that each path still exits with the same numeric code and that stdout is flushed before the message is written to stderr.